The desktop IME platform's waiting and retrying runs on real time that nothing outside can control. That makes the backend tests slow and timing-dependent. The platform should take its clock and timers from the caller so that tests can drive time themselves, and every caller, this Form1 code-lessons end-to-end test included, must keep building and working.

Right now this end-to-end test calls createDesktopImePlatform() with no arguments. Then, with QTRY_VERIFY_WITH_TIMEOUT, it waits up to 5000 ms for the DeferredImePlatform to report ready(). The factory now needs a Clock and a TimerFactory: the background retry is measured on the clock, and the backend tests swap in manual time. So every caller has to supply real ones. Here that means a SteadyClock and a QtTimerFactory, which probably come from the desktop services header.

I make them members of the test object and declare them before platform_. Members are destroyed in reverse order of declaration, so the clock and timers outlive the platform, which holds a reference to the clock and probably uses the timers until its destructor finishes. Apart from including the desktop services header, nothing else in this test changes. The readiness wait keeps its bound, and the code lessons still run against the real Wubi86 session.